When a window is moved without being resized, MoveWindow with repaint, and SetWindowPos without SWP_NOREDRAW, should no longer invalidate the whole window. A pure move should keep the window's pixels. Resizes still need a full repaint, and so does showing a window. The header comment should say so.

Right now after_geometry_change invalidates the whole window whenever repaint is true, whether or not the client size changed. MoveWindow passes its repaint argument straight through, so a pure move with repaint set redraws everything. SetWindowPos computes repaint as not SWP_NOREDRAW and either show or a changed client rect. A move alone is already skipped there, but the decision about resizing is split between two places. I'll make after_geometry_change itself invalidate only when repaint and sized are both true. SetWindowPos then passes repaint simply as not SWP_NOREDRAW. Showing is not a geometry change, so SetWindowPos has to invalidate on its own when it shows the window and repaint is set.

The header comment on MoveWindow currently says repaint invalidates the whole window. It needs to say that only a size change does. Tests should cover four cases. A MoveWindow that only changes position, with repaint set, leaves no update region but still sends WM_MOVE. A resize with repaint invalidates everything. SetWindowPos with SWP_SHOWWINDOW invalidates even when the size stays the same. SWP_NOREDRAW suppresses all of it.